The case table in the FloatColour test that checks channels scaled by 255.996 and truncated is laid out by hand and does not match how the project's formatter would arrange it. Running the formatter would reflow it. The table should be in the formatter's canonical layout so formatting checks and future edits stay quiet, without changing any test case.

In ChannelsAreScaledBy255Point996AndTruncated, the ByteCase array puts the four clamping cases on one line. It then gives {0.5f, 127} and {0.99f, 253} a line each, so that each can carry a trailing comment saying why rounding with 255 would give the wrong byte. That hand alignment is probably not what the auto-formatter produces. Its column packing would pull {0.5f, 127} up onto the first row and line the second comment up under the first. I'll accept the formatter's output rather than fight it with off/on markers or by moving the comments above the entries. The diff stays purely cosmetic and matches whatever the rest of the tree gets.

The values, their order and both explanatory comments must come through untouched, and the loop over cases is not affected. No new test is needed. The existing assertions should pass exactly as before, and a format check should no longer flag this file.